When configuration lines are sent with the unit prompt on, the unit-number box keeps coming back after it is refused, for example when the sending is ended or the program closes, because nobody is there to answer it. Refusing it should end the sending instead of looping or continuing.

Right now askUnitLine loops on dialogs().inputBox until it gets a usable answer. An empty answer returns the original entry, and an unsendable one probably asks again. A refused box (the sending ended or the program closing) comes back looking like an ordinary answer, so the loop either sends the default line as if the user had accepted it or asks again with nobody there. Dialogs::lastRefused() already tells refusal apart from an empty answer, and AskRepeaterXaddr is getting the same check. So askUnitLine should return std::optional<QString>, checking lastRefused right after inputBox and before the empty-answer test, and returning nullopt on refusal.

In SendConfigurationLines the caller then sets ConfigSendAborted and breaks out of the line loop. That way the unit line is not stored in s.ConfigLines and nothing more is sent. I treat this as an abort and not as "keep the entry", because sending the default unit there would program a number nobody chose. What comes after the loop when ConfigSendAborted is set still needs a look. A test should refuse the unit prompt partway through and check that the sending stops, ConfigSendAborted is set, and no further lines reach the radio.